The game type names "Kalmora" and "Sulvitan" are spelled out by hand in several places: the selection dialog's type combo boxes, how a configured slot's type is shown, the report header check and the command-line type option. Each place keeps its own copy of the names and its own mapping. The names and their order should come from one definition, so these places cannot drift apart when a type is added or a spelling changes.

Today the selection dialog fills each type combo box with a literal list of the two names. showSlots then compares the configured GameTypeText against the same literals to pick index 0, index 1 or -1. That mapping silently depends on the combo's item order matching the if/else chain. The header that defines GameType is gaining a shared name list, a name-for-type function and an exact-spelling parser that returns an optional. I'll include base/activegame.h and use these here.

I'll fill the combo from the shared name list. For showSlots, I'll parse the configured text and select the matching item with findText on that type's canonical name, so I don't hardcode an index. Text that doesn't parse, including empty text, leaves the index at -1. The combo then stays enabled, exactly as before. The report reader and the import command switch to the parser too.

A test should pin down a few cases for a configured slot. "Kalmora" selects Kalmora and disables the combo, and "Sulvitan" does the same for Sulvitan. Empty text or a wrongly cased name leaves the index at -1 and the combo enabled.